When an import is recorded in the undo history, every added contact gets its own history row written one at a time. For an import of a million contacts this is far too slow. Added contacts should be recorded quickly and in bulk. A step must still undo and redo whole, keep its changes in order, and hold nothing from a transaction that rolled back.

Today the recording's `record` runs for every row change, adds included. It writes one row to RubrelloHistoryRows through `HistoryRowWriter::write` with an empty before. Adds are the bulk of an import, so I'll hold their ids in a list and write them with a single insert fed from a JSON array, ordered by key. The list is flushed when it reaches its cap, before any change or removal so the step keeps the order things happened in, and just before the store commits. That last flush needs a new hook in `ContactStore::commit`: the watcher hands back a reason, and the store rolls back if a reason comes back. I could flush only on commit, but a large batch would then hold an unbounded list, and a later edit to an added contact would land in the step ahead of its add.

Rollback is the subtle case. Ids held for a transaction that never commits must be dropped and not written into the next transaction. I'll compare `transactionNumber` both when recording and when flushing. The test adds more contacts than the cap and edits the first one after adding it, so its add row must already be written by then. It then leaves a second batch uncommitted, and checks that undo empties the store and that redo gives back 5001 contacts with the note intact.